When a forked child body in the publisher tests fails, the parent only learns an exit code such as 13 or 14. It does not learn which condition was false, so the code has to be matched back to a line by hand. Other test files already print the failed condition before they exit, each with its own macro copy. These publisher tests should report failures the same way, naming the condition and the line, while keeping their current exit codes.

Right now the child lambdas in the publisher writer tests bail out with bare early returns, for example when `testpeer::startNode` fails, when `quor::nh()->advertise` fails, or when `sut.publish` does not return -1. Each path yields a distinct code (10, 11, 13, 14, 15), but nothing is printed. A failing run says "exited with 14" and nothing more. The listing tests solve this with a local `LIST_CHECK` that prints "check failed at line N: cond" and flushes stdout before returning. The subscriber tests have a similar `SUB_CHECK`. I am moving to one shared `CHILD_CHECK`, probably living next to `runInChild` in the child_process support header, and using it here instead of writing a third local macro.

The conversion flips each guard into a positive assertion, so I have to invert the comparisons carefully. `!= -1` becomes `== -1`. The timing guard `now - start > 3s` becomes `<= 3s`, which keeps exactly the same boundary. The exit codes stay the same so the parent's expectations need no change. I leave the multi-line `waitFor` guard that returns 12 alone. Both styles can coexist, because the macro only adds a printout before the return.

Because the macro expands to a `return` inside the lambda, every lambda must already return int. These do. The flush matters because the child may be killed or may exit before stdio buffers drain. The tests should still pass unchanged. On failure, the captured child output should now contain the failing condition text and its line.